Exclusion patterns without a slash currently compare against the file name with letter case mattering, and "*.*" does not match names that lack a dot. A job's file-type patterns, such as "*.tmp", should match regardless of case, and "*.*", "*" and "." should match every name. The backup and its archive step must apply the same rule so they never disagree about which files a pattern covers.

Today MatchExclusion sends a slash-free spec straight to MatchPathPattern, along with the last component of the absolute path. That is a plain wildcard match on "*" and "?". Case matters there, so "*.TMP" misses "a.tmp". It also reads "*.*" literally, so a name with no dot falls through. The backup side needs the same name-matching rule, so I want one shared function in the header that both places call, not two copies that can drift apart.

I'll add MatchNamePattern. It lowercases both pattern and name, treats "*.*", "*" and "." as match-all after lowercasing, and otherwise defers to MatchPathPattern. Lowering goes byte by byte through tolower on unsigned char, so multibyte UTF-8 passes through unchanged and only ASCII letters fold. I'll cap the copy at 259 characters to bound the work on odd input. That cap applies to the name as well as the pattern, so two long names that differ only after that point compare as equal. Specs containing "/" keep the case-sensitive whole-path match. The backup code still needs to be switched over to MatchNamePattern. Tests should pin down matching "*.TMP" against "x.tmp", "*.*" against "Makefile", "." matching everything, and a slash pattern still being case-sensitive.